Several palette menu commands do nothing today: set size, hue/saturation/value, tint, gradient tint, components, blur, sharpen, shift order and sort colours. They should open their dialogs. Reordering the palette must not change how an indexed image looks, and one undo should revert both the palette and the image.

Today execPaletteDialog handles an accepted dialog only when adaptsImage() is true. In that case it records the palette that the live preview already put into the view, using setCurrentPalette. Any other accepted dialog records nothing. That was fine while brightness/contrast was the only dialog wired up. The reordering dialogs, shift order and sort colours, move colours to new slots, though. If only the palette changes, an indexed or continuous image keeps its old indices and ends up showing wrong colours. So the non-adapting branch needs to remap the image's indices through the dialog's imageIndexMapping(). I'm putting that in a helper, installReorderedPalette, declared beside execPaletteDialog and documented there. It uses remapIndices from the image operations. The palette change and the image change are wrapped in a combined undo action so they undo together.

There are a few edge cases. With no image, or an empty mapping (an RGB image, or a dialog that doesn't reorder), nothing is remapped. In that case I record the palette alone and open no combined action. I'm not sure yet whether remapIndices can return null, so I guard against that too. Each of these menu slots in the other file just constructs its dialog and calls execPaletteDialog. A test should check three things: after sorting, an indexed image's pixels look identical; a single undo restores both the palette and the image; and an RGB image is left untouched.